Several lines in the test helper that spawns programs and drives the CLI run past the project's line-length limit. One is the call that redirects stdout/stderr to files, and one is the one that prepends the CLI invocation arguments. These should be brought within the limit so the file passes formatting checks, with behaviour left exactly as it is.

RunProgram sets up posix_spawn file actions. Two of them open the out and err paths on descriptors 1 and 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. Each of those calls sits on one long line. So does the args.insert in Cli, which prepends Program("zendra-cli"), "--time-scale", "0.1", "--port" and module.Port(). Those lines exceed the column limit the formatter enforces. That is the whole problem: nothing is wrong functionally.

I wrap them the way the formatter would. For the addopen calls, the trailing 0600 mode moves to a continuation line aligned just after the opening parenthesis. For the insert, the braced initializer list moves to its own line aligned after args.insert(. I don't restructure the code. Options like hoisting the flags into a named constant or building the argument vector separately would also shorten the lines, but they change the code's shape for no gain. They would also drift from what the formatter produces on its own. Arguments, flags, argument order and descriptor numbers stay identical. No test change is needed beyond the existing tests still passing and the formatter reporting the file clean. Other files may get similar wrapping, but that is probably a separate pass.